Switching the app theme is slow. The device page's list and panel frames, and the frames that make up the settings dialog, each get a fresh style sheet at every switch, and that restyles every widget nested inside them. The backgrounds should still change to the new theme's colours, but a theme switch should no longer cascade through every child widget. The tests must keep checking that the right colours appear.

Today changeAppTheme builds a "Type#name{background-color: ...}" sheet for each themed widget, such as "QFrame#frame_2{...}" or "QScrollArea#scrollArea{...}", and always sets it. That includes plain frames such as frame_2, frame_13 and frame_3. Setting a sheet on a container makes Qt repolish everything below it, so a theme switch repeats that work across the whole page. The settings dialog does the same with frame_16 and frame_Bg. My plan is to have a painter helper fill plain frames with the colour, including alpha when the theme value has a fourth part. Scroll areas keep their sheet, because their viewport is painted separately, so I exclude QAbstractScrollArea. For the widgets that still get a sheet, I skip the call when the sheet they hold is already the same.

The device-page test compares each frame's sheet text, and that check no longer holds once these frames are painted. It should check the outcome instead: grab each frame and check that a pixel near the corner, at (2, 2), matches the theme colour parsed from the "r,g,b" string. The scroll-area entries stay as sheet checks. The settings test changes the same way and reads frame_Bg's pixel at (0, 0).